The TLS test client has no way to offer a session from an earlier connection, or to tell whether a handshake resumed one. Without that, nothing checks that clients can resume sessions against the TLS listener. The server is meant to keep no session cache of its own and resume from client tickets instead, so this needs a test.

Today RawConnection takes a port and a tls flag. Over TLS it builds a fresh SSL_CTX and SSL and calls SSL_connect with no earlier session, and it exposes nothing about the session afterwards. I want to add an optional third constructor argument that passes an earlier session to SSL_set_session before the handshake. It defaults to null, so existing callers stay as they are. The header only forward-declares ssl_st and ssl_ctx_st, so it also needs a forward declaration of ssl_session_st.

For reading the session back, SSL_get0_session alone is not enough. The test connection closes without a close_notify, which probably marks that session as not resumable, so session() returns an SSL_SESSION_dup copy and the caller frees it. resumed() wraps SSL_session_reused. Under TLS 1.3 the tickets arrive after the handshake, so session() is only useful once a response has been read. The test should run several rounds and check that the first connection does not resume and every later one does.